When the app is launched for automation with -Embedding, the main frame should stay hidden so the controlling client can drive it invisibly. Once the user opens a file, the frame should appear so they can see and work with the document.

The command-line parser already recognises -Embedding; an existing test in the same area covers file and automation switches. What I need to pin down is how InitInstance treats the main frame when that switch is set. An automation start should not pop up a window. But if something then opens a document through OpenDocumentFile, the frame must become visible, or the user gets a loaded document in an invisible window. The likely place for that is the document-open path, which shows the frame if it is still hidden. That works better than a separate "show" call every automation client would need to remember.

The test isolates state. It points QSettings at a temp directory, installs a RecordingPrompt so no dialog blocks, and sets endpointDirectory so the automation endpoint stays in the temp directory too. It then checks that mainFrame() is not visible after InitInstance and is visible after opening clip.avi. The file probably does not exist, so whether the frame still shows when the open fails needs a look.